A template script can eat memory without limit. A handler that keeps doubling a string or pushing arrays grows the process into gigabytes long before the per-call time limit stops it, which can take down the host application. Report scripts should also be stopped once one event call makes the process grow too much. The error should then tell the user which template and which event were stopped. The timeout error should name them the same way too, since today it only gives the event name.

Today every handler call runs under a watchdog thread that only tracks a deadline. It sleeps until that deadline, then calls QJSEngine::setInterrupted, the one engine call that is safe from another thread. ScriptHost turns that into "Betik zaman sınırını aştı ve durduruldu: satir". Nothing watches memory, so a runaway allocation loop grows freely until the time limit hits. With the default of 10 seconds, that is plenty of time to reach gigabytes. The engine has no public heap limit to set, so a direct cap is not possible.

My plan is to have the same watchdog also sample the process's resident size from /proc/self/statm, waking every few milliseconds while a call is armed. It records a baseline the first time it sees a call and interrupts once growth during that call passes the limit. It must record why it stopped the engine, so disarm returns the reason and ScriptHost can throw the right message. Where /proc is missing, the memory check is simply skipped. A limit of 0 turns it off and keeps the old sleep-until-deadline behaviour. The limit comes from a new PrepareOptions field defaulting to 256 MiB, passed through to the ScriptHost constructor. ScriptHost keeps the template name so both messages read "“<template>” şablonunun betiği … sınırını aştı ve durduruldu (olay: <event>)."

The timeout test's expected message changes to the new wording. The new data-driven test covers string doubling and array pushing. It sets the time limit to 60 s and the memory limit to 64 MiB and checks the exact memory message. It also asserts the call ends in under 30 s, so I know the memory bound fired and not the clock.